The simulator's units cannot be put into test mode in any meaningful way. Today the test-mode reset command is accepted and then does nothing, and other test-mode commands are ignored. A client that switches a unit into test mode and asks for a stream still gets normal reports, never raw samples. Line-test modes selected by a unit's switches also have no effect. We want units to behave like the hardware here. Test mode should stream raw samples at the unit's raw rate, shaped by a configurable magnetic environment, and the line test should answer on the line. That way diagnostic tooling can be exercised against the simulator.

Right now `Vornset::execute` maps the stream command straight to `LineAction::StartStream` and returns early on `kTestModeReset`. Anything else outside the normal settings falls through to `applySetting` and is logged as ignored. Units are built from their config and a seed only, so there is nothing describing the field or the tones a raw sample should contain. My plan is to give each unit a test-mode object that consumes test-mode commands and produces samples. The `Vornset` constructor also needs the `MagneticEnvironment`, which it passes on to each `Unit`, so the header pulls in that model header. For the stream command I don't want a second command path. It stays one command, and the unit's test-mode state decides between `StartStream` and a new `StartRawStream` action on `LineAction`.

The line thread, not `Vornset`, owns timing, so the header gains thin locked accessors. `rawSampleRate`, `startRecording` and `appendRawSamples(first, count, out)` let the line emit samples by index in batches and drop whole samples when the line falls behind. `lineTest` lets the line read the switch-selected mode once at construction. An unknown address should yield a rate of 1.0 and `LineTestMode::Off` rather than failing. Tests should pin down three things: stream in test mode yields raw samples; a point command or stop ends a raw stream just as it ends a normal one; and the line test answers input bytes instead of parsing them as commands.